Draining the update queue opens and closes a fresh central connection for every queued change, which makes long drains slow. Within one drain the host should keep a single central connection across rows and close it once the drain finishes, while still recovering if the server stops answering.

Today the host wiring builds a QueuedChangeContext that opens central, works one change, and closes central again, so a queue of thousands of rows pays a connect and a disconnect per row. The change context now supports reuseCentral: a successful change leaves the connection open, a connection found open is probed first and reopened if it no longer answers, and a failed change still closes it. The drain context gains drainEnded, called when a drain ends, whether every row was worked or it stopped. In this host glue I only need to turn reuse on in HostQueuedChangeContext and have AttachUpdateQueue set drainEnded to host.CloseCentralConnection().

I keep this at the host level rather than closing after each row in the drain, because the drain doesn't own the connection. The host does. Without drainEnded, the open connection would outlive the drain, so the two settings have to go in together. I still need to check that CloseCentralConnection tolerates an already-closed connection, since a failed last row closes it first.

A test should check these things:
- Central opens once across several successful rows.
- An unanswering connection is reopened and the row is kept when the server is unreachable.
- The connection is closed after the drain.